The question-card view controllers (the test, error review, exercise, simulation and special-exercise screens) cast `self()` to their own concrete type almost every time they use it. They do this when registering button targets, navigation bar buttons, alert and table delegates, popover delegates, and weak references for timers and delayed calls. The repeated `std::static_pointer_cast` noise makes these files hard to read. A cast to the wrong type would also still compile silently. Getting a correctly typed shared pointer to the current controller should be cheap and checked by the compiler, with behaviour unchanged.

Throughout `TestViewController`, `self()` gets wrapped in `std::static_pointer_cast<TestViewController>(...)` before use. This happens in `loadView` for the left navigation button, in `buildToolbar` to get `me`, in `startTimer` and `autoNextQuestion` to seed a `std::weak_ptr<TestViewController>`, and in `timerFireEvent`, `answerRecorded` and `askToEnd` to pass the controller as the `UIAlertView` delegate. Where a base-class handler is wanted, such as `QuestionCardViewController::choiseEvent`, `me` is cast a second time with `std::static_pointer_cast<QuestionCardViewController>`. The sibling controllers follow the same pattern.

The underlying need is that `self()` should hand back the concrete controller type, so that call sites don't have to re-assert it. I plan to rely on `self()` yielding a shared pointer typed as the calling controller. How that is provided belongs to the shared controller infrastructure and still needs confirming there before I touch the call sites. Once that holds, every downcast at the call sites is redundant. `auto me = self();` already has the right type. `std::weak_ptr<TestViewController> weakSelf = self();` binds directly. The alert, navigation-button, table and popover delegate arguments can take `self()` as-is. `DelayedPerform::performSelector(self(), ...)` keeps its current form, which suggests it accepts the controller pointer generically, but I should check that it still compiles.

The one place that needs care is the `addTarget` calls that pair `me` with a member pointer of `QuestionCardViewController`. `addTarget` probably deduces the target type from both the pointer and the member-function pointer. If so, a `shared_ptr<TestViewController>` combined with `&QuestionCardViewController::choiseEvent` would fail to deduce or would mismatch. For these calls I'll keep an explicit upcast, but as `std::shared_ptr<QuestionCardViewController>(me)` rather than a `static_pointer_cast`. The converting constructor only permits derived-to-base conversion, so the compiler now rejects a mistaken cast instead of accepting it. `previousEvent` in this file is bound as `&TestViewController::previousEvent` with plain `me`, so it needs nothing extra.

I'm not adding a per-class helper or typedef for the cast. That would just move the noise around and leave each class responsible for naming itself correctly, which is exactly the error-prone part.

The same edit applies to the other files that follow this pattern. In `ShowErrViewController` and `ExerciseViewController`, the `previousEvent`, `choiseEvent` and `nextEvent` targets are base-class handlers and get the explicit upcast. Their own handlers, such as `aginEvent`, `explanationEvent` and `favoriteEvent`, take `me` directly. `SimulationViewController` and `SepcialExerciseViewController` use `self()` directly for the menu popover delegate, the alert delegate, the table data source and delegate, and the weak self. Other controllers using the same idiom probably exist and should be searched for.

Ownership semantics stay the same: every pointer still shares one control block with the same object, and the timer and delayed-perform closures still capture only a weak reference and `lock()` it. A test should check three things. First, each toolbar and navigation button still fires its handler, including the base-class handlers. Second, the time-up, too-many-wrong and end-confirmation alerts reach the controller's delegate callback with the right tag. Third, the timer and auto-next closures stop acting once the controller is released.